When the searcher is built from a large word list, it always builds the backward index of every word beginning. For a big lexicon that index can grow very large, and nothing caps its size. It should be possible to bound how much text that index may hold. When the list is too large, the searcher should still find every move through the last letter, just without the backward index. The tests should show that a size limit is respected exactly.

Today reversedBeginnings walks every node of the index depth first. For each beginning at least kShortestWord long, it appends the reversed letters and a line feed to one text buffer, then builds a WordIndex from all of it. Searcher always builds this in its constructor, and newMoves always hands it to forEachMoveThroughLetter. The buffer grows with the number of beginnings, so a large lexicon pays for a huge text and index with no way out.

I'll give reversedBeginnings a largestText bound and make it return std::optional. It returns nullopt as soon as the text grows past the bound, rather than after building it all. It also passes the bound on to WordIndex::build, which probably enforces its own limit and needs a check. Searcher takes a largestBeginnings argument, and backward_ becomes optional. When backward_ is empty, the search falls back to running forEachMoveAt on every empty cell, keeping only moves whose path contains the letter. A move whose first path misses the letter is dropped, because the parent position already had it. I could have sized the limit by word count instead. A byte bound on the text, though, matches what actually gets allocated.

In the existing test, the three words give reversed beginnings "ОК", "ТОК", "ЫТОК", "ОТ" and "КОТ", each followed by a line feed, for 19 bytes in the test's encoding. The test should accept a bound of 19 and reject 18, which pins the comparison as "greater than", not "at least". The other call site must dereference the optional.